The check-question dialog creates the "Hide weights until answered" checkbox even when it isn't for an exercise, where it has no meaning. In that case the box can still end up visible in the dialog, and its leftover value is written back into the state. Outside an exercise the option should not exist and weights should never be hidden.

Right now AskCheckQuestion always builds the hide checkbox as a child of the dialog and sets it from state.hideWeights. Only the forExercise branch adds it to the form. Otherwise the form gets the "Answer:" line edit instead, and the checkbox sits there unmanaged. It is probably drawn at the dialog's top-left corner, on top of the laid-out rows. On accept, state.hideWeights is still read from it, so a true value from earlier survives into a plain check where it shouldn't apply.

I'll build the checkbox only inside the forExercise branch and keep a null pointer otherwise. When reading back, hideWeights becomes true only if the box exists and is checked. That is simpler than building the box and then hiding or deleting it on the non-exercise path, and it makes the non-exercise result false in a clear way. The answer field and the other controls keep their behaviour. A test should open the dialog with forExercise false and state.hideWeights true, then accept it. It should find no "Hide weights" checkbox and hideWeights false. With forExercise true, the checkbox should still round-trip its value.